Two benchmark programs each carry an identical copy of the same startup block. That block turns on random interleaving of repetitions by default, lets command-line flags override it, rejects unrecognized arguments, and runs the benchmarks into a median-keeping reporter. The duplication invites drift. The startup should live in one shared place, and behaviour should stay exactly as it is now.

In this file, main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" at position 1, so any user flag comes later and wins. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Finally it runs RunSpecifiedBenchmarks with the MedianKeeper and calls Shutdown. The spool benchmark has the same sequence with a different comment. My plan is a shared helper, runInterleaved(argc, argv, reporter), in a new bench header. It returns a nonzero status on failure, which main passes through before printing medians. I prefer this to a macro or a custom main in the library. Each program still builds its own reporter and does its own work after the run, and the spool one keeps its child-process early return ahead of the helper.

The helper has to reproduce the details. It must insert the flag after argv[0], not append it, so user flags still override. It must keep the inserted string writable storage, because Initialize takes char**. It must return 1 on unrecognized arguments, and it must still call Shutdown. The new header needs to be added to the build for both programs. A test should check that an explicit --benchmark_enable_random_interleaving=false still takes effect and that an unknown flag yields exit status 1.